The program now has a title window in addition to the game window, and this window needs its own fonts. Today the font loader only opens the three fonts used by the game window's controls: the score, the best score and the button caption. The title window's big "GLOUTON" heading should be bold at 48 pt, and its two lines of text should be regular at 14.25 pt. At 48 pt the heading is wider than the label that holds it, so it would be cut off at both ends. The full word must be shown, a little smaller if that is what it takes to fit.

At present open_fonts finds the bold and regular sans files through fontconfig and opens them at 24, 16 and 11 pixels, at 15 twips per pixel. The Fonts struct has to gain a title font and a line font. The line font is simple: 14.25 pt is 19 pixels, opened from the regular file. The title font is harder. Its nominal size is 48 pt, which is 64 pixels, and the "GLOUTON" text at that size is wider than label4_place. Clipping the text, the way put_text does for other controls, would cut it at both ends, so I want to shrink the font until the word fits instead.

I'll pull the search out into a free function, fitting_size. It takes the target size, the room available, the text, and a callback that measures the text width at a given size. This lets a test drive it with a fake width function and no real font. The search first makes a proportional guess, then steps down one pixel at a time, because hinted glyph widths don't scale linearly with size and the guess alone can land one pixel too big. The result is clamped to at least 1. The division only runs when the full-size width exceeds the room and is positive, so a zero width can't cause a divide by zero. The room is the label's pixel width minus a margin of 4 pixels on each side. The label geometry comes from controls.h. In real use the callback opens the bold file at each candidate size and measures with TTF_SizeUTF8. That costs a few font opens at startup, which is acceptable.

Tests should check several cases. Text that already fits keeps the full size. A width that grows linearly with size gets the largest size that fits. A step where the proportional guess overshoots still comes down far enough. A room too small for any size returns 1. A zero width returns the full size.